When two people, or two CLI runs, process the same bank return file at the same moment, the second run has no reliable way to see that the first has already posted it. It decides from what it read earlier, not from what the database holds now, so the return can be posted twice. That means a settlement recorded twice, or lines marked as rejected. Whichever run comes second should wait for the first, then refuse ("Este retorno já foi processado") or find the action disabled. The return must be posted exactly once and stay marked as processed.

Today the import screen guards itself with a private member, `retornoProcessadoNoBanco`. Inside the atomic import, it reads `NVL(MAX(NVL(PROCESSADO,0)),0)` from `ZELTA_FIN.LOG_RETORNO` for the return's `SEQUENCIAL_RETORNO`. If a run has committed, it shows `kRetornoJaProcessado` and aborts. That check only protects re-importing. Processing probably still trusts the processed state the screen loaded when it opened the return. So a second run that starts while the first is still posting passes its check and posts the same lines again.

The check has to be repeated for processing as well, inside the same transaction that does the posting. That way a second run blocks on the first run's write and then sees the committed mark. The existing member cannot be reused: it is tied to the screen, reads the sequence from `registro_.Main_CDS()`, and the CLI processing path has no screen. So I want one helper, `retornoProcessado`, that takes a connection and the return sequence. Both import and processing call it. The import call site passes `connection_` and `reg.asFloat("SEQUENCIAL_RETORNO")`, and the member and its declaration in the header go away. Where the processing path makes this check, and that it happens after the write lock is taken rather than before, still needs a careful look. A check made before the lock would reopen the race.

There are three ways the loser can fail. It can wait and then get the "já foi processado" message on output. It can get a "já processado" error. Or, if the wait runs out, it can fail with SQLite's "database is locked". Any of these is acceptable as long as nothing is half-posted. What is not acceptable is a second run that exits with status 0, or one that leaves lines rejected because it found titles already settled.

The test imports a long return of 800 lines. The first line is one settlement and the rest are confirmed entries, so processing takes long enough for a second run to overlap. It then runs `retorno processar --sim` twice at once. It pins exactly one success, and every failure must be one of those refusals. It also checks that `PROCESSADO` is 1, that `RECEBIMENTO_TITULO` grows by exactly one, and that no `ARQUIVO_RETORNO` line has `SITUACAO = 'R'` or `REJEITADO = 1`.